When a SIGHUP reload is refused because the config file is bad, the bridge keeps the old switchers and logs the reason to stderr. `systemctl status` still shows only the plain switcher count, so an operator who looks there learns nothing about the refusal. The status should carry the refusal reason until a good reload succeeds, and then go back to the plain count. Separately, a config file with no switcher sections should start the bridge rather than fail. The bridge should be online on the broker, tell the operator how to add switchers, and take them in on a later reload.

Today a refused reload does the safe thing: the running switchers are kept and stderr gets "reload refused: … ; the running switchers are kept". The existing BridgeFleet test already checks that line, and it checks that RELOADING=1 is followed by READY=1. But the STATUS= field sent with that READY=1 is only the count. So systemd's view of the service looks healthy while the file on disk is broken, and the next restart would surprise the operator. The reason has to reach the status the service reports with READY=1. It also has to stay there, not just appear in one message. A good reload must clear it, because a stale complaint after the fix would be as misleading as no complaint at all.

I want the status to read "1 of 1 switcher online; reload refused: …". The count stays first, so the usual glance still works, and the same refusal text the log uses is appended. That is why the test builds the refused string once and uses it for both the status check and the stderr check; the stderr line keeps its suffix about the switchers being kept. The mended half of the test writes a valid Section(sim) back and sends SIGHUP again. It waits for the next RELOADING=1 and the READY=1 after it. It then checks that the status has the count and no "refused" anywhere.

The empty file is the other gap. A fresh install or a file with every section removed is a normal state during setup, not a fatal error. Failing to start would push people to invent a dummy device. With no switchers, the bridge should still connect and publish its own availability as online, so Home Assistant sees it alive. Its status should read "no switcher configured: add [device ID] sections and reload". A warning with the same words and the config path in parentheses should go to stderr. After sections are added and SIGHUP is sent, the new switcher comes online and the status turns into "1 of 1 switcher online". The reload log reads "reloaded: 1 added, 0 removed". The run must exit 0.

Edge cases matter in the waits. The mended READY=1 has to be searched for after the second RELOADING=1, not after the first. Otherwise the check could match the earlier refused status and fail by accident. In the empty-file test, the status wait starts after the initial READY index so it cannot match the startup status. The notify socket records every datagram, so indexing with Received()[i] and checking the contents with find keeps the assertions exact, and printing the datagram on failure shows what was actually sent.

Elsewhere, the reload path in the bridge probably needs to keep the last refusal message and clear it on success. Whatever builds the STATUS string needs a no-switcher branch. Startup must also stop treating zero devices as a parse failure, which still needs a look in the options code. Config parsing is changing alongside this: inline " #" comments, a refusal for an inline comment on password lines, and slug-collision errors. These will surface through the same refused status, so the status text should stay free-form.